The copy address box for the mail relay accepts any text, including accented letters, blanks and commas, which the relay cannot use in an address. Typing or pasting such characters should be refused with a message naming the character, so bad addresses never get saved.

Right now the settings email is declared as a plain Item field, so FieldRefusal only applies the general storability check. A "ü" or a blank typed or pasted into txtEmail therefore goes straight through to the settings file, and the relay later receives an address it cannot handle. The field table is the place where each box's rules live, so I'll mark the email as an address field rather than put a validator on the widget itself. That way typing and pasting share one refusal path. The per-character check can rely on platform::IsMailAddressChar. The refusal message names the offending character, reports a blank as "A blank", and keeps a surrogate pair together so it is shown whole.

The test in InputBoxes has to fix the exact behaviour. Typing "jü" keeps "j" and refuses "ü" with the message "ü cannot be used in a mail address". Typing continues normally afterwards. A paste of "me @example.org" is rejected as a whole and leaves the box empty, with the blank reported.